With several worker threads, each output file has to be fully written early but must appear under its real name only when the run reaches that point in order. That way a later file that writes the same GIF still wins, and every thread count leaves the same tree. A write that is never committed should leave nothing behind. A committed file should get the usual permissions that the umask gives a new file.

Atomic writes today write a temporary file and put it in place within one call, and FailureLeavesNoFileBehind checks that a failure leaves no stray file. For threaded runs I need to split that into two steps. A worker writes the bytes into a hidden temporary (named with a ".morvane-" prefix) and hands back a movable PendingFile. The run then calls Place on it in file order. If the object is destroyed without being placed, it deletes its temporary. Renaming on Place keeps the commit atomic. Writing straight to the final name from a worker would race when two inputs write the same GIF. It would also break the "later one wins" rule that the thread-count test relies on.

Temporaries are probably made with owner-only permissions. So the mode a normal new file would get under the umask has to be set explicitly, or placed GIFs end up 0600.

The test should cover several things. While files are pending, the final name does not exist and both hidden files do. Place must still work after a move, which means the moved-from object must not delete the file. The dropped object must clean up its temporary. With umask 027, the placed file must be owner read and write plus group read. The test restores the old umask and then checks that only the single expected entry is left in the directory.